In the transmit dialog, stopping a transmission can take two paths. One is stopping this window's own transmission. The other is releasing a radio that something else keyed. Each path separately updates the transmitting state, refreshes the controls and warns when the radio does not confirm receive. The two copies could drift apart. Both paths should keep behaving the same, with that follow-up kept in one place.

In OnStart the two stop paths end the same way. One applies when m_bTransmitting is false but m_bRadioTransmitting is true, and it calls m_link.ReturnToReceive(). The other is the dialog's own stop through Stop(). After either, the code sets m_bRadioTransmitting to the negation of the result and calls EnableControls(). If the radio did not confirm receive, it shows a platform::messageBox with CRemoteCommand::NotConfirmedText(), m_strCaption and an OK/warning style. I'll move that tail into one private member, Stopped(bool bBack), declared next to Stop() in the header with a short comment. Each path then passes its own confirmation result.

The own-stop path still clears m_bTransmitting and decrements s_nTransmitting before the shared tail, so the order stays the same. The other path still skips the counter, because the mode was never this window's to change. CRemoteCommand gets a similar cleanup alongside this, folding its duplicated unkey-and-notice code into one helper. Nothing should change in behaviour. A test should check both stop paths for the resulting radio-transmitting state and the controls. It should also check that the warning appears only when receive is not confirmed.